Some settings in the ECU configuration block are 16-bit values held in two neighbouring byte positions, low byte first. Today callers have to join and split these by hand, and it is easy to get the byte order or the rounding wrong. I want one shared way to read such a pair as a whole number and to write a whole 0..65535 value back into its two positions.

The header already declares constants for the option byte positions (19, 20 and 51) and a konvert pair that packs and unpacks flag bits. Nothing comparable exists for two-byte settings, so any page that reads one probably repeats the arithmetic inline. I'll declare configPair(blocks, low), which returns 256 times the position at low + 1 plus the position at low. Each position goes through the existing wordOf helper so it is taken as a whole number before combining. The matching setConfigPair(blocks, low, value) writes value % 256 into low and value / 256 into low + 1, each stored as a float, since ConfigBlock holds floats.

These are free functions next to konvert rather than new fields, because the settings live in ConfigBlock by position. The header comment states the expected range of 0..65535. setConfigPair does not clamp, so a larger or negative value would leave a high byte above 255 or a negative remainder, and callers have to pass a value inside that range. A test should write a value and read it back, and should check that a low byte of 255 with a high byte of 1 reads as 511.